The file functions (write a file atomically, create a folder, create an empty file, write in place) report failure as a plain string, and an empty string means success. Callers can only test emptiness or search the German message. They cannot tell "the path or folder is missing" from "writing was refused or failed". Call sites already need to react differently to these two cases, and the package and copy helpers need the same distinction. Failures should carry a kind as well as the message the office sees. The message must keep naming the Windows path and never the host path.

Right now erstelle_ordner, schreibe_datei_atomar and the in-place writers return std::string. Success is "". Failure is a sentence such as "Die Datei … konnte nicht geschrieben werden. " with grund(errno) appended. The tests compare against "" or search the text. Code that wants to know why something failed can only match substrings, for example "Berechtigung" or "konnte nicht angelegt werden". That breaks as soon as the wording changes, and it mixes up the message shown to the clerk with the decision the program has to make.

The errno is already at hand every time one of these functions builds its message, so the kind can be decided in one place. I'll add a small helper in the file functions that takes the header text and the errno. It maps ENOENT and ENOTDIR to FehlerArt::Fehlt and everything else to FehlerArt::Schreiben, then builds the error through plat::fehler with kopf + grund(fehler). Every failing return in erstelle_ordner and schreibe_atomar goes through it, and the success returns become {}. A simpler option would be a bool plus an out-parameter for the text. The package reader used that style with its fehler reference, and it is awkward: it loses the kind, and callers forget to look at it. A returned Erfolg, and Ergebnis<T> where a value comes back, keeps the message and the kind together and can't be ignored by accident.

Some edge cases matter. A target that is a directory yields EISDIR and so counts as Schreiben, not Fehlt. In erstelle_ordner, when no error code is set but the path still is not a directory (a file is in the way), the code uses EEXIST, which also lands in Schreiben. Writing into a missing folder gives ENOENT from mkstemp and should report Fehlt. A read-only folder gives EACCES, which is Schreiben, and the message still contains "Berechtigung". The head text stays exactly as it was, so the Windows path remains in the message and the host path stays out of it.

Other places have to follow. The letter writer's schreibe_an_ort used to test .empty() on lege_datei_an and schreibe_an_ort. It now tests .ok() and returns plat::fehler(FehlerArt::Schreiben, …) with its own office text, including the "Gibt es den Ordner …?" hint. lies_paketteil and ersetze_paketteile move to Ergebnis and Erfolg, using Unlesbar for a file that is not a package and Fehlt for a missing part. kopiere_datei reports Fehlt for a missing source. Any other caller that compares these results with "" still needs a look and probably needs updating.

The tests should fix the kind as well as the text. A successful atomal write, a repeat write with the name in different case, and folder creation all return ok(). Writing under a missing folder gives ok() false, FehlerArt::Fehlt, a message with "C:\Fehlt\R1_zug.xml", no trace of the host path, and no folder created. A read-only folder gives FehlerArt::Schreiben with "Berechtigung" in meldung(), and the test runs only when not root. Writing onto a directory, or creating a folder where a file already sits, gives ok() false. The in-place write to a missing file keeps the "fehlt.html konnte nicht geschrieben werden" text, now read through meldung().

I'll keep the other assertions as they are: the file contents, the permissions preserved at 0640, the single directory entry beside the target, and the in-place tail "abc3456789". They pin down behaviour that this change must not touch.